The randomized comparison between the Linux (Qt) program and the Windows reference still holds back pastes that contain a NUL, because the Linux fields took such text whole. That fault is now being fixed, so the NUL paste should run in every session, and the fuzzer should also try pasting text with a CR/LF line break. Divergences there should then stand for real regressions.

In RandomSteps, the paste branch only returns "paste \"12\\0 34\"" when g_pending is set, and then only one time in eight. The comment above g_pending names two faults the Linux program still has: a NUL inside pasted text, and Space held on a button. The Qt field is being changed so that a paste keeps the clipboard text only up to its first NUL, CR or LF, as the Windows edit control does. That covers both Ctrl+V and the context menu's Paste. With that fix, the NUL case no longer needs the g_pending guard. I make it unconditional and keep the one-in-eight odds, so it comes up as often as it did when g_pending was on.

I also add "\"7\\r\\n8\"" to the paste list. The list already has a lone \n case, and a CRLF case checks that the cut happens at the \r and leaves just "7". The comment should then name only the held Space, which stays behind g_pending. I leave the rest of the step weighting alone. The Qt window test's context-menu case gets a clipboard text with a line break, which pins down that the menu's Paste uses the same cut as Ctrl+V.